If the app hides its main window to the tray and then nothing shows the tray icon, the user has no way back to the window. This happens when the status area goes away, or when the app starts hidden to the tray on a desktop that never had one. The window is stuck hidden. In that case it should reappear minimized in the task bar or overview. That should not happen while the app is quitting.

Today the tray actions carry only show_main_window, quit and apply_settings_patch. Nothing reacts when the desktop says whether a status area shows the icon. The platform TrayIcon only records the host in set_host. It is about to gain on_host_change, whose listener runs on the main thread once the desktop first answers and then at each change. So I need a host_changed action that setup_tray wires to that listener. It should call handle_tray_host_change here. When the host goes away, I look up the main window. I do nothing if there is no window, if it is already visible, or if state->quitting is set and its lock is not poisoned. Otherwise I minimize before showing, so the window goes straight to the task bar and never flashes on screen. A host that arrives changes nothing. I don't re-hide the window, because the user may already be using it.

There is one edge case: a start hidden with a maximize put off. This show is the window's first, so restore_deferred_maximize must run between minimize and show. A table test should pin down the exact call order in each case: hidden with no host, the deferred maximize, a host present, already shown, and quitting. It should also check that visibility and the minimized flag end up right, and that deferred_maximize is cleared afterwards.